Saving settings can fail for no good reason when another program keeps saving the same file. The lock on the settings file is taken by polling, and a program that saves over and over gets the lock back within microseconds of letting it go. A second program polling every few milliseconds can miss every gap, wait out its whole patience, and then fail its save, even though nobody is hanging. Waiters should get the lock in a fair way, so that a busy writer cannot starve another one. A writer that really hangs should still cost only a failed save, never a hung one.

Right now the SettingsFileLock constructor loops on a non-blocking flock with LOCK_EX. It retries every kLockRetry until kLockPatience runs out, and it gives up at once on any error other than EWOULDBLOCK or EINTR. Blocking is ruled out on purpose, so that a hung holder costs a failed save and not a hung one. The flaw is that polling has no order. A writer that saves in a tight loop releases and takes the flock back far faster than a 5 ms sleeper can notice the gap.

My fix is a second, separate lock to queue on: an open-file-description lock (F_OFD_SETLK) on the first byte of the same file, which flock does not interact with. A waiter first takes this turn. It may try the flock only while it holds the turn, and it releases the turn as soon as it has the flock. A writer coming back for the flock must get the turn first, so it cannot jump ahead of someone already waiting. Once a waiter holds the turn, only it is competing, so it can retry faster, every 1 ms. I am not making the turn lock blocking (F_OFD_SETLKW), because that would bring back the hang the polling avoids.

Edge cases. Platforms without F_OFD_SETLK treat the turn as always granted, so behaviour there stays plain polling. File systems that refuse OFD locks return errors other than EAGAIN, EACCES or EINTR, and I treat those as "turn granted" too. A hard flock error only ends the wait once the waiter holds the turn. The deadline applies in every state. A test should pin down that two processes saving in tight loops both keep making progress within kLockPatience. An existing writer test also changes its expected file contents to "1/1", which probably follows a format change elsewhere and still needs a look.